The workbench core directory is one flat folder holding project files, documents, termbase records, extraction, settings and small base helpers all side by side, which makes it hard to find things. Sort these headers into topic subfolders and bring every include and every path mentioned in comments up to date, so the build still succeeds.

Right now workbench/core mixes everything at one level. The only subfolder, exchange, is already used for fields and import_readers. I'm grouping the rest the same way: converter_run and bitext_export go under documents, qt_text, storable_path and text_case under base, project_file and tagged_block under project, workspace and value_limits under workspace, record_card under termbase, context_show under context, main_layout under settings, and pairing, extraction and candidate_models under extraction. I follow exchange as the pattern because it already exists. The alternative is include-path tricks that keep the old short names, and those would only hide the move.

The file that handles the Project menu and the Terminology menu needs its four includes changed. Its header comment also names core/project_file.h, and a text search for includes would miss that path, so I update the comment as well. The GUI forms, the exchange readers, the tests and the bench support all need matching edits. The build files that list the sources probably need a look too. The test here is simply that everything compiles and the existing suites still pass. Nothing about behaviour should change.